Listing a staging folder's pending files goes by the folder's path, even though the folder is already held open. If that path now leads somewhere else, the names come from the wrong folder. The listing should come from the folder actually held.

StagingFolder::Names opens and holds the folder with OpenFolder. It then runs FindFirstFileW on the folder's final path plus a wildcard and suffix. So the handle it holds plays no part in the listing. If a component of that path is renamed or relinked after the open, the names can come from another folder, and the header's own promise fails: a caller that checked what a handle reaches should act on exactly that. I want a platform call that lists the file names through the handle itself. That means NtQueryDirectoryFile with id-both-directory information, restarting the scan on the first query. The call skips entries with FILE_ATTRIBUTE_DIRECTORY and clears the vector first.

I use no mask, so the suffix match stays in Names, where it already was. An empty folder can answer the first query with a no-such-file status. That has to count as success, just like the no-more-files status. The declaration needs to include vector. A test should pin down that the listing omits subfolders, handles an empty folder, and returns the held folder's names after its path is redirected.